A folder's held-credential verdict in the disk tree can differ from what the removal's own walk of that folder decides. Today the tree judges files by name only, and it reads a head only for ".pem" files. The removal's walk also judges other files by their head. So a credential found by its content can be missed, or given the wrong kind. The verdict should name the same credential and kind that the removal's walk would name.

Right now `heldCredential` takes each file flagged `kCredentialName` and calls `held_credential::kindOfName` on its name to get a kind and a pem flag. Only for a pem does it read a file's head, through `pemAtHoldsPrivateKey`, and it caches that answer in `m_privateKeyPems`. The tree's walk flag, though, now means that the credential rules called the file a credential by its name or by its head. If I judge again by name alone, a file caught by its head gets no kind and is dropped. The fix is to read the file's kind from its path, which covers both name and head, and cache the result as a `const char*` per index in `m_judgedKinds`. That cache is cleared on a new generation in the same way as the old map.

I only judge after the `below` check, so the disk is read only for files below the folder. The relative name now comes from `nameBytes(file)`, so I no longer need the std::string name. The header comments must change to match. A null kind still means skip, for example a file changed since the walk. Tests should cover three cases: a file with a neutral name whose head marks it a credential, a ".pem" with no private key, and a file removed or rewritten after the walk. In the last case the kind from the disk should win.